When the simulated camera plays a video file, the scene setting should still drive timed state changes such as the day/night switch, since those affect how the kit behaves rather than what the picture shows. Scene items that draw into the picture, such as objects, make no sense over recorded footage. Today that combination should be refused at init with a clear configuration error instead of being quietly accepted or half-applied.

A scene is a list of items: some only change kit state over time (the day/night mode), others draw synthetic content into the frame (objects). With a file source the frames come from the file, so drawing into them would alter recorded footage. I want to keep the timed state changes working for file sources and reject drawing items during init. The rejection should return CSDK_ERR_CONFIG, and csdk_strerr should name CSDK_SIM_SCENE, as the existing malformed-scene test already expects. A silent drop is worse, because the user would believe the object was in play.

The test pins down both sides with a small numbered Y4M in a temp directory, which needs zutest::makeTempDir and so the extra support header. With the source probably at ten frames a second and "daynight=0.3,2", five frames should arrive and csdk_get_daynight_mode should report CSDK_NIGHT. Adding an object to the same scene must then fail init with that error. If init succeeds anyway, the test deinits so later tests start clean.